The in-app user guide today opens the project's README.md, which is not a real user guide. Stylor should instead show a dedicated guide, kept as docs/guide.md in the source tree and installed beside the program. The guide should render with its pictures and work offline. If the guide is missing, the error message should name the right file.

Right now ShowUserGuide asks the model for DocumentationPath. If that comes back empty, it shows an error saying README.md is not installed beside Stylor. Otherwise it opens a UserGuide dialog on that path. The model looks for README.md in three places: relative to the executable, in the install doc directory, and at the root of the source tree. To show a proper guide, I point all three candidates at guide.md instead. For the source tree the file lives under docs/. The form itself only needs the error text changed to name guide.md. I'm also renaming the local variable from readme to guide so the code reads true.

Other things change along with this. The UserGuide parameter gets renamed, and the header comments are reworded. The model test now expects docs/guide.md. The form test should check for real guide text, such as "A three-line nameplate". It should also check that a guide SVG picture, like guide/nameplate.svg, actually decodes, since that depends on Qt's SVG plugin. Install rules probably need a look so guide.md and its pictures get copied into the doc directory.